When a model opens and its headers check out, but reading a surface's texture coordinates or triangles fails afterwards, the loader says nothing. It stops partway, keeps the surface count, and the rest of the program lists and draws a model that is only partly filled in. A surface header read that fails is not checked either. Every such failure should reach the caller with a reason naming the surface and what could not be read, and a failed load should leave no partial model behind. Callers should also not have to set the model path before loading.

Today `LoadModel` takes a `ModelLoadView`. It runs `HeaderPass`, and if that fails it calls `ShowLoadFailure` with the reason. Otherwise it stores each header into `g_surfaces`, appends each name to the view, and then calls `ReadTexCoords` and `ReadTriangles`. Both are void and go through `ReadEverySurfaceList`, which reopens `g_modelPath`. If that open fails, or any `ReadList` fails, it just returns, so some surfaces have their lists filled and others keep old data. `g_surfaceCount` has already been set, and nobody finds out. Separately, `HeaderPass::ReadSurface` ignores the result of `m_file.ReadAt`, so it would decode a header buffer that was never filled.

The root cause is that only the header pass has a way to report failure, and it uses a view callback that the list readers do not have. I could thread the view into `ReadTexCoords` and `ReadTriangles`. But the command-line tool shows the view is awkward: it builds a `CommandLineView` subclass only to capture a failure string and a list of names it never needs, because `List` reads `g_surfaces` directly. So I'll make the loader return a value, an `Outcome` with `ok` and `reason`. The two list readers return one too, and `LoadModel` chains them: triangles are read only if texture coordinates succeeded. Returning values composes without callbacks, and callers decide how to show the text.

`ReadEverySurfaceList` gets a `what` string so its failure can say which list failed. An open failure reads `Cannot open "<path>": <error>.`, and a list failure names the path, the list, the surface index and the file's error. `ReadSurface` now checks `ReadAt` and fails with "the header of surface N could not be read" plus the reader's error. `LoadModel` sets `g_modelPath` itself, because the list readers reopen that path and callers should not have to know this.

The main edge case is a failure after `StoreHeader` has run. At that point `g_surfaces` has been partly overwritten, so I can't restore the old model. Instead I set `g_surfaceCount` to zero, so nothing half-read is listed or drawn. A failure inside `HeaderPass` still happens before anything is stored, so the old store is kept as before. The loop bound becomes a new helper that clamps `g_surfaceCount` to 0..`kMaxSurfaces`. That matches the old `i < g_surfaceCount && i < kMaxSurfaces` and replaces the `std::clamp` calls repeated in the command-line tool. The local `DecodeI32`/`DecodeF32` move into a shared little-endian header, and includes take their directory prefixes.

Every caller of `LoadModel` has to change. In the command-line tool, `Load` just prints `outcome.reason` after `kFailureMessage` and returns `outcome.ok`, and `FindSurface` and `List` use the clamped count. Any GUI caller probably relied on `AppendSurfaceName` to fill its surface list, so it needs to build that list from `g_surfaces` after a successful load. That still needs a look. The reader tests use a `RecordingView` returned by `LoadBytes`, so that helper and its checks on `failures` need reworking around the returned outcome.

Tests should pin down several things. A good model still loads with `ok` set and the same headers, names and lists. A model whose texture-coordinate or triangle list runs past the end of the file, if the header pass lets it through, should fail with a reason naming "texture coordinates" or "triangles" and the surface index, and leave the loaded count at zero. When texture coordinates fail, triangles should not be read. A header-pass refusal should still keep the earlier model. It is also worth checking that loading through `LoadModel` alone, without setting `g_modelPath` beforehand, fills the lists.